The sitemap writer currently reaches into the document engine to build each entry's title. It reads numbering from the Word paragraph, checks the global conversion options, and handles code-page conversion itself. That ties HTML sitemap generation to the engine and makes it hard to test. Entries should be written from plain, already-prepared topic data: title, page name and children. The output format must stay the same.

Right now AppendTopicEntry takes a TopicNode and calls TopicTitle, which computes the title on the spot. It starts from PlainTitle. If ConvertOptions::Instance().showNumbering is set and the node has a paragraph, it prepends the list string from the paragraph's ListFormat. It then converts to wide, applies PlainHeadingText and ShortTitle, and converts back, falling back to the unshortened text if a conversion fails. The leaf test is `!node.firstChild`. So this one writer depends on the options singleton, the Word range API and the code-page helpers, which is why the file needs the ConvertOptions, CodePage and HeadingText includes. I want the writer to do formatting only. It should take a SitemapTopic that already carries a title, a pageName and a children collection. Keeping a shim that converts TopicNode inside this file would keep every one of those dependencies, so I'm not taking that route.

That title logic has to move to whatever builds the SitemapTopic tree. The numbering toggle, the empty-paragraph guard and the fallback on failed conversion all need to go with it. Leaf detection becomes `topic.children.empty()`, so a topic with no children still gets ImageNumber 11. Callers and the header declaration need updating, and probably the recursive list writer too. A test should feed in SitemapTopics directly and check the Name value is escaped, Local matches pageName, and ImageNumber appears only for leaves.